In the iCalendar export dialog, pressing Enter does not move to the next box and F1 does not open the help, unlike the program's other forms. Keyboard users should be able to fill the dialog in the same way they fill every other form.

The TfrExportIcs constructor builds the dialog, fixes its height and connects BitBtn1 to BitBtn1Click and BitBtn2 to reject. Nothing is attached to handle the keyboard, so Enter falls through to the dialog's default handling instead of moving between the boxes, and F1 does nothing. The other forms probably get this behaviour from TEnterTabConv in core/EnterTabConv.h. The lost-notices dialog is being given the same helper, so I attach one here too rather than writing a keyPressEvent override just for this dialog. It is a single construction with this as the parent, which should tie its lifetime to the dialog.

The edge case I need to check is the last box: Enter there should still reach the accept button. In the lost-notices dialog the list is marked with kEnterPropi so that Enter goes to the default button. This dialog has no list, so it probably needs no such opt-out. A test should press Enter in the first field, check that focus moves to the next one, and check that F1 asks for help.